Decoded YUV pictures come out of our decoders with no information about their colour matrix or sample range. The renderer therefore has to assume one conversion for everything. Full-range or BT.709 streams, including JPEG and HD camera feeds, display with wrong colours.

Each decoder should report the matrix and range of the picture it just produced, through the decoder object and through the guarded handle API the player uses. When a stream says nothing, it should report the usual assumption for its size.

Today the CDecoder base class exposes only the codec and whether it is open. DecodeVideo returns planes, strides, size and format, and nothing about colour. I am giving the base class a protected m_colour that each decoder sets with every picture, and a const GetPictureColour accessor returning it. I start it at HYUV_BT601_LIMITED, which is what standard-definition video that signals nothing means. I am not adding an output parameter to DecodeVideo, because that would touch every caller and the handle entry point. A separate query for "the last successful picture" keeps the existing signatures intact. The cost is that the value is only meaningful right after a successful decode. Decoders with a frame of delay must set it when the picture actually emerges, not when the packet goes in.

The player port goes through guarded handle functions, so it also needs a free GetPictureColour(HDECODER, CHYUVColour*). It should reject a null output or a non-decoder handle with QUORIX_E_PARAM. The FFmpeg, Hisi and XImage decoders each have to fill m_colour, falling back to HYUVDefaultColour by size. MJPEG is full-range BT.601. A test should encode streams with and without range and space tags at 320x240 and 1280x720, decode them with every applicable decoder, and check both the method and the guarded call. It should also check that a null handle fails.